The command-line fuzz target builds a fresh game and plays it to a mid-game state for every input. That setup is costly and slows fuzzing down. Every input should instead start from the same game under way, reset to that state, so inputs run faster and the results stay the same.

Right now LLVMFuzzerTestOneInput constructs a FuzzGame and calls makeMidGame() for each input, and only then feeds up to MAX_LINES command lines, with one world update between two lines. Building the mid-game over again is probably most of the time spent per input. The save-file fuzz target has the same need, so I want one shared game per process. That means FuzzGame::shared(), plus a scoped ResetAtEnd guard that puts the game back the way it was when the input's run finishes, including an early return.

The hard part is making "afresh" true. The reset in FuzzGame has to restore every country field, the world, the clock and the history. It also has to empty the news feed, or state from one input leaks into the next and crashes stop being reproducible. The "save" and "load" commands should write to a scratch file and never to the working directory, where libFuzzer writes. A test should pin down that two runs of the same input, with other inputs in between, give the same game.